In the master-data grid, a row added by the user always starts completely empty. Some tables need new rows to start with preset values, such as a package name or other stored-but-invisible fields. Those values should be there while the new row still counts as untouched, so an unedited blank row is not treated as a change.

Right now MasterDataGrid::appendRow either reuses an existing untouched row or calls m_model->appendNewRow(). That call inserts a default MasterRow with empty values and marks it unchanged, so the grid cannot seed anything. The caller would like to fill in context, for example the current package, which can differ each time a row is appended. So I'll have the grid hold a callable, std::function<QVariantMap()>, set through a setter, rather than a fixed map. appendRow will call it at append time and pass the result to appendNewRow. That needs <functional>.

The model's appendNewRow gets an optional values map, and it still pushes false into m_changed, so a seeded row stays untouched. When no callable is set, the grid passes an empty map, and existing grids behave as before. The reuse path returns an existing blank row and does not reseed it. That needs a look.

A test should pin down three things:
- An appended row carries the callable's values.
- The appended row is still unchanged.
- An unset callable yields an empty row.